The test that damages the laptop's database file and checks how the app copes is unreliable. When the last process exits while a background update still holds the database, the newest pages can stay in the write-ahead log instead of the main file. The test then corrupts a file that is not the whole database, and the outcome differs from run to run. Every run should damage the same complete database.

Today the test runs "store" and then "sync" on the laptop. It opens default.sqlite with QFile, reads all of it, corrupts the bytes and writes them back. It assumes the file on disk holds the whole database. With WAL journaling that is not guaranteed. If the process ends while something in the background still holds a connection, the newest pages can stay in default.sqlite-wal. Which pages the damage hits then depends on timing, and after the damage SQLite may lay the log's pages over the damaged ones. So what the test really exercises changes from run to run.

Before touching the bytes, I want to fold the log into the main file. A small static helper can open the database with sqlite3_open_v2 (read-write only, so it never creates an empty file) and run "PRAGMA wal_checkpoint(TRUNCATE)". It always closes the handle, and it reports success only if open, checkpoint and close all succeed and no "-wal" file is left. The test wraps it in QVERIFY, so a checkpoint that fails or leaves a log behind makes the test fail loudly instead of flaking. Waiting or sleeping after the run would only hide the race. Deleting the log by hand would throw away real data. The test binary needs sqlite3.h, and the build probably has to link the test against SQLite. That still needs a look.